Two workstations can reverse the same written-off document at the same time, and each one posts its own reversal, so the document gets reversed twice. Write-off batches already wait on each other and refuse a document someone else has already written off. Reversals need the same protection: the second workstation should find the document already changed, post nothing, and see a message naming the document and the operation.

Today BloquearDocumentos locks the batch's documents company by company, lower codes first, and then throws for the first row whose current docsta is Baixado. That check only fits write-off. ProcessarEstornos opens each row's document and runs the reversal inside one transaction, but it never locks the documents or re-reads their status. So two stations that both listed the same document as written off will both reverse it. I want to split the locking from the check. BloquearDocumentos will keep the ordered locking and return a map from (company, code) to the trimmed status. A new ExigirStatus will take an acceptance predicate plus the text to put before and after docnum. BaixarDocumentos then passes "not Baixado" with its existing message. ProcessarEstornos gains the expected status and an operation name, and calls ExigirStatus first.

A row whose document is missing from the map should reach the predicate as an empty string. That way a status check over equality refuses it. Every caller of ProcessarEstornos still needs a look so it passes the right status and operation wording. Tests should cover these cases: a second reversal of a document that is no longer written off throws, names the document, and writes nothing; the write-off refusal message stays unchanged.